When a run's input is refused, the window shows only a terse line such as "Input value is not correct!" or "Input value of Zone 3 is not correct!". It does not say which field is wrong or why. With dozens of fields this leaves users guessing. Every refusal should name the field it is about and explain the problem in plain words: not a number, out of range, zero or negative increment, too many steps, missing file name. A negative zone length should also be refused. Today it slips through and an unmarched zone is reported as a success. A zero length must stay allowed.

ReadRunParameters reads the fields inside a guarded block. It records which refusal text applies and, at the end, calls refuse, which clears InputAccepted and passes the bare text to messages.ShowMessage. Nothing travels with the message, so the host cannot tell the user which field failed. The zone 1 check refuses when StepBound reports Fault or IncrementZ is negative. The later zones refuse only on Fault or Exceeded. A negative ZoneLength is not refused for any zone, so it yields a negative step count and the zone is passed as marched. A zone temperature that is not a number leaves through a GeneralError that carries only the text, not the field.

I'll keep one MessageDetail alive for the whole reading and fill it through a small helper, about(component, why), at the point each check fails. readInto already knows the component, so a failed ConvertReal can set the detail there, and every plain read gets a field for free. refuse then calls ShowExplainedMessage with the detail. The alternative is to map each refusal text back to a field afterwards, but that cannot work: "Input value is not correct!" covers dozens of fields. Only the failing check knows which one it was.

The explanations should tell apart the ways a field fails. An empty field needs a number. Text that parses as an extended value with either '.' or ',' is a real number beyond what a double holds (about 1e308). Anything else is not a number, and an example is given. A step-count overflow should state the steps it would take, length times 100 over the increment, and the 8000 limit. Getting the field right means splitting the old combined zone 1 condition. A zero increment probably makes StepBound report Fault, which would wrongly blame Edit8. So the increment is checked first, zero and negative each with its own text on Edit19, then Fault on Edit8, then the new negative-length refusal, then Exceeded. The later zones get the same negative-length check after the fault check, still using ZoneNotCorrect(k). A zero length stays accepted because only < 0 is refused.

For Edit20 I'll set the detail to "It reads N." right after the whole-number conversion succeeds, so the layer-count refusals that follow name Edit20 and show what was read. That detail stays in place until a later failure overwrites it. So every later check must call about itself rather than rely on the previous contents. If the guarded block faults and no check named a field, I'll give a general arithmetic-fault explanation so the detail is never empty. The empty save file name gets its own explanation on Edit250. The zone temperature throw becomes a FieldTextError that carries ZoneComponent(k, 1), so the caller can explain it against the right field.

Other pieces have to move too. EngineHost needs ShowExplainedMessage and a MessageDetail with Field and Explanation. The number formatting comes from a field-help header (ShortNumber). StartRun has to catch FieldTextError and report it with an explanation, and it also routes engine messages through a host that adds explanations. The command-line refusal output probably gains a second line naming the field, and that still needs checking.

A test should walk a table of refusals in the order the reading makes them. Each row is one bad field and expects exactly one message, the expected text, the expected field, and a non-empty explanation. The rows cover Edit19, Edit20 as non-numeric, 41 and 25, Edit1 through Edit8, a zero increment, a negative and an over-long Edit8, 1e400 in each later numeric field, an empty save name, bad zone 2 and zone 3 entries, and a negative and an over-long Edit22. Applying two neighbouring rows together should report the earlier row's message and field, which pins down the checking order.